The transport's state is supposed to be put back completely before every test case, but an operating-system update that is still pacing its chunks keeps a timer that no reset reaches. A case that starts an update can therefore have that timer fire later and send chunks or call the finish callback while another case is running. The pacing timer should belong to the transport state so that a reset stops it like every other leftover. This file should also use the shared MIDI byte names instead of bare status and controller numbers, and reach the PC output through that module's state.

Today the operating-system update is run by an OsUpdateSender object held in a function-local static. The chunk queue and the done callback already live in MidiTransport::state() as osUpdateChunks and osUpdateDone, so State::reset clears them. The QTimer that paces the chunks does not. It is a private timer_ member, created lazily on the first start under the application object and connected to a lambda that captures the static sender. Nothing resets it. If a case starts a long update and the next case begins after the reset, the timer is still armed, and when it fires, tick() runs against the fresh state. Any chunks or callback the new case has queued would be driven by a timer it never started.

The transport now has a pattern for this. State holds QPointer<QTimer> slots, among them osUpdateTimer, volumeTimer, editBufferRequestTimer and reopenTimer. State::reset deletes whatever those slots point to, and MidiTransport::timer(slot, interval, action) builds a single-shot timer into a slot on first use. The port layer's reopen timer is being moved onto the same helper. So I'll drop the class completely rather than keep it and only move its timer. Without the timer_ member the class holds no state of its own, and the static instance plus the captured `this` are what tie a timer to an object that outlives resets. Free functions in the anonymous namespace do the job: sendOneOsChunk, finishOsUpdate, osUpdateTick, startOsUpdate, and an osUpdateTimer() accessor that goes through MidiTransport::timer on state().osUpdateTimer. osUpdateTick is forward-declared because the accessor's lambda calls it. I pass 0 as the interval because every start() call supplies its own delay, kOsUpdatePauseAfterChunkMs on the packet road and kOsUpdatePauseBeforeChunkMs otherwise, so the behaviour matches the old per-call start(ms).

Edge cases. A message that splits into at most one chunk is still sent once and finished at once, with no pause. The old code created the timer before that check, but the new code makes it only when pacing is actually needed, which is harmless. On MACX the first chunk still goes out immediately through the tick, and the pause comes after it. osUpdateRunning still means "chunks remain", now read straight from the state. Send_sysex_os keeps calling done right away when the message is empty or there is neither a packet road nor a PC output. finishOsUpdate still moves the callback out before calling it, so a callback that starts another update cannot recurse into a stale one.

In the same file, the MIDI_PC_Module globals have become a state object, so MIDI_PC_OUTPUT_OUT has to be read through MIDI_PC_Module::state() in Send_CC, Send_PR, Send_sysex, Send_sysex_os and the chunk sender. This probably serves the same goal, letting that module be reset too.

While I'm here, I'll replace the bare bytes with the names from midi/MidiBytes.h, which the receive side is also adopting. kDataBits covers the 7-bit masks. kControlChange OR'd with the channel gives the CC status; OR matches the old addition as long as the channel stays in the low nibble, which MIDI_CH probably does. For the controllers, kCcNrpnHigh and kCcNrpnLow carry the NRPN number, kCcDataEntry and kCcDataEntryLow carry the value, and kCcVolume is used for volume. The values should be checked against the old literals (0xB0, 99, 98, 6, 38, 7).

Tests should pin down the new leftover. The fixture gains an "operating-system update paced" part that sends a 500-byte message through Send_sysex_os and checks that osUpdateTimer exists and is active. After the reset it must be gone. The existing NRPN and volume tests should still see identical bytes, which confirms the renaming changed nothing on the wire.